The catalogue now carries a 64-bit VBA form of each record next to the classic VB form. The structural checks for Declare statements, Type blocks and Const lines only understand classic VB, so the 64-bit text cannot be checked. Correct 64-bit text fails on PtrSafe and LongPtr, and a 64-bit form that forgets PtrSafe is never caught. I want every check to be told which dialect it is reading and to apply that dialect's rules. Classic VB must keep exactly its current rules, so that every generated form, old and new, is validated before it ships.

Today isVbBuiltinType accepts a fixed set of nine names: Long, Integer, Byte, Single, Double, Currency, String, Any and Boolean. checkVbDeclare matches one regex that expects "Declare Function|Sub name Lib" right after "Declare ". checkVbConst accepts decimal and "&H…&" literals, plus commented Double and String constants. None of them knows about 64-bit VBA. Its Declares must carry PtrSafe, it has LongPtr and LongLong, and its 64-bit constants use the "^" type suffix.

I am adding a VbDialect parameter to all four entry points and to the internal known helper, so that the caller says which text it holds. Guessing the dialect from the text itself would defeat half the purpose. A 64-bit form that lost its PtrSafe would simply be read as classic VB and pass. With an explicit dialect, checkVbDeclare requires PtrSafe exactly when the dialect is Vba64 and rejects it otherwise. The two mismatches get separate messages: "64-bit VBA needs PtrSafe" and "PtrSafe is 64-bit VBA only". The new names LongPtr and LongLong are builtins only under Vba64, so a classic VB form that used one would still be reported as an unknown type. Any stays rejected as a result and member type in both dialects, and the fixed-length rule still applies only to String.

For the shape regex I add an optional "PtrSafe " group in front of Function|Sub, rather than keeping two regexes. That moves every capture index up by one. The alias check, the function/sub result check, the result type and the parameter list all have to be renumbered carefully. An off-by-one there would silently compare the wrong group, for example the Lib name against the export name. The parameter regex does not change, because parameters look the same in both dialects.

For Const, two grammars are clearer than one regex with alternations that depend on the dialect. The classic VB regex stays exactly as it is. The Vba64 regex accepts a plain decimal, the existing 1–8 digit "&H…&" hex form, a decimal with a "^" suffix, and a hex value of up to 16 digits with "^". It does not include the commented Double and String shapes. I am assuming the generator does not emit those in the 64-bit form, which I still need to confirm against its output. If it does emit them, this grammar will flag them, which is at least loud.

Every caller has to change with this. The header declarations must gain the parameter. The whole-catalogue test has to run the checks twice: over the classic declare column with VB6, and over the new vba64 column with Vba64. Its "declares another name" check must skip a leading "PtrSafe " before finding the declared name. Anything else that calls isVbBuiltinType needs a look too.

The tests should pin down these cases:
- a Vba64 Declare without PtrSafe fails, and a VB6 Declare with PtrSafe fails;
- LongPtr and LongLong pass under Vba64 but are unknown under VB6, both as parameters and as Type members;
- aliases are still checked correctly after the index shift;
- Vba64 Const accepts "&H" followed by sixteen hex digits and "^", and rejects seventeen;
- Vba64 Const rejects the commented Double form, which classic VB still accepts;
- the unchanged classic VB cases still pass.